Some value types still use bare names such as ObjRef, ObjectsTreeModel, RectangleFieldTexts, MapPoint and PlanePosition. Other classes already carry a T prefix. The project's types should follow that one convention so call sites read uniformly and new code has a clear rule to follow.

TPageLinks keeps the record last selected on any page as an optional record reference. It exposes it through SelectedRecord, stores it through SelectRecord and broadcasts it with the RecordSelected signal. All of these name the reference type as ObjRef, which is out of step with the T-prefixed classes around it. The reference type is being renamed to TObjRef across the project, so this header has to follow. The member, the getter, the setter and the signal all switch to the new name; the logic and the comments do not change.

The signal spells the type fully qualified as kelvarin::, unlike the other uses. That is probably so the queued-connection metatype string matches, and I keep that qualification and only change the last part. I could leave an alias for the old name, but a clean rename is simpler. It also makes any missed caller fail to compile, and the compiler will list every place that still needs a look. Connections from map and objects pages to RecordSelected must use the same spelling. A build across all targets, plus an existing selection round-trip test, should confirm nothing broke.